When the desktop file is prepared from shipped defaults, the second variables window opens at exactly the same position as the first, so it hides the first one. The second variables window should open beside the first, on every supported screen type, so that both are visible.

The test ShippedDefaultsAreComplete runs over several screen types. For each one it prepares PPsetup.dsk from the shipped defaults and checks the placement records. It already checks that MAINWIN has a positive width no wider than the screen, or than 1024 on screens narrower than that. Nothing checks the VARIABLES and VARIABLES2 records against each other, and in the shipped defaults (or in the code that adapts them to the screen) the two probably end up with the same left and top. So the second window lands right on top of the first. The fix belongs in the default placement data, or in the scaling logic for VARIABLES2, so that it gets its own offset. That part still needs a look.

In the test I read both records with read_window_placement, the same way MAINWIN is read. I assert that they do not share both left and top, and I print the screen type when the check fails. I am asking only for distinct origins, not a fixed offset, so small screens can be clamped differently without the test becoming fragile.